The traffic monitor window opens at its fixed first size, which is wider than small or scaled screens such as an 800 x 800 one. Part of the window, its title bar included, can end up off the screen. It should open fully inside the screen's available area and still be able to grow taller than the screen. If the operator resizes it, hides it and opens it again from the menu, it should come back at the operator's size.

The monitor asks for a first size of about 960 wide, and nothing checks that size against the screen. On the offscreen test platform the screen is 800 x 800, narrower than the window, so the frame spills past the available geometry. The shared dialog helpers gain a way to fit a window: its size is bounded by the available area less a guessed frame (title bar and border), but never below its minimum size hint, and the result is centred. The frame has to be guessed because it is unknown before the first show. I only resize at first opening and do not cap the maximum size. Capping it would stop the operator from enlarging the window. Re-fitting on every show would undo the operator's choice.

The test checks that the available width is under 960 and that frameGeometry lies inside the available geometry. It also checks that maximumHeight still exceeds the area's height. Then it hides the window, resizes it to 700 x 500, triggers MenuTrafficMonitor again, and expects the size to be unchanged. This needs the QScreen include.